Every parameterized test file repeats its own small lambda to name each case after the row's label, and gtest still prints a failing row's parameter as an opaque byte dump. I want one shared way to name rows, plus a readable printout of the row, used throughout the suites. Names should stay as they are today, and failures should point at the row without decoding bytes.

Today this file instantiates ReplicaAccepted from kAccepted and ReplicaRefused from kRefused. Each passes an inline lambda that returns std::string(info.param.label). The same lambda is copied into the lspacket, dumpoplog, batch, status, settings, interactive and NLS suites. The routine table uses info.param.name instead of label. When a row fails, gtest falls back to raw bytes for the parameter because no printer exists for these row structs. I plan to put a name generator and an operator<< in a shared support header, param_names.h, inside namespace vxtest. I would rather do that than add a PrintTo per struct, which would grow with every new table. Since the rows live in an anonymous namespace, gtest's unqualified lookup probably will not find the printer through ADL. So each file pulls vxtest::operator<< in with a using-declaration.

The generator has to cope with rows keyed by label as well as the one keyed by name. How it tells them apart still needs a look. Test names must stay valid gtest identifiers and unique, as they are now. A check should pin down that the suites list the same case names as before. It should also confirm that a failing row's message shows the row's label rather than a byte dump.